Several mouse-driven features of the pro string grid misbehave or are incomplete. The wheel fires the control's wheel events by hand, so subclasses that override the standard wheel-down and wheel-up handling are never consulted. Moving a column loses what the grid keeps per stored column (hidden state, order, widths, sort column), and moving a row or column has no auto-scroll when the pointer leaves the cells. Fixed cells need hover, pressed-button and drop-down-menu behaviour that code can query. The last row must stay put while the floating footer holds it.

Right now `WheelTurned` invokes `OnMouseWheel`, `OnMouseWheelDown` and `OnMouseWheelUp` directly, then handles Ctrl with `IntelliZoom`, then checks `EnableWheel` and computes a step. After that it either moves the current row (`waMoveSelection`, clamped between the first data row and the row before the footers) or moves `TopRow`. This bypasses the standard dispatch. A descendant overriding `DoMouseWheelDown` or `DoMouseWheelUp` never runs, and the event logic sits next to the grid's own logic. I want `WheelTurned` to `Perform(CM_MOUSEWHEEL, ...)` first and stop when that reports the wheel handled. I also want to override `DoMouseWheelDown` and `DoMouseWheelUp` so that row movement becomes the grid's default wheel handling. The overrides return false with `waScroll`, and also when Ctrl is held with `IntelliZoom`, so zoom and scrolling still fall through to `WheelTurned`. Both paths need the same step and the same "nothing to move" test. So I pull that into one helper. It returns 0 when `EnableWheel` is off, when `FixedRowAlways` leaves no rows beyond the base fixed ones, or when no data row lies before the footers. Otherwise it returns `WheelIncrement`, or the system scroll lines.

For row and column moves, the `WM_CANCELMODE` branch currently only resets the cursor, kills `RowColMoveTimer` and returns the grid state to `gsNormal`. It leaves the move picture alive. I want the move state tracked in `TMouseState`: the cursor before the drag cursor was set, and whether the scroll timer runs. Then one routine can end a move cleanly by killing the timer and restoring that cursor, and cancel mode also frees `MoveImage`. For auto-scroll, a check on mouse move starts timer 1 (60 ms) when the pointer leaves the scrollable area horizontally during `gsColMoving`, or vertically during `gsRowMoving`. It stops the timer when the pointer comes back. Each tick scrolls `LeftCol` or `TopRow` by one, within bounds. If the grid is no longer moving, the tick ends the move itself instead of scrolling, which avoids a timer left running.

Column moves need the `ColumnMoved` override because the base move only shuffles visible indices. With hidden columns I map both ends through `RealColIndex` and move the entries in `FColumnVisible`, `FHiddenColWidths` and `FColumnOrder`, growing short lists with defaults. If `FColumnOrder` is too short, I rebuild it as the identity first. Without `EnhRowColMove` the standard move carried the widths along, so I put them back over the affected range. The cells of hidden rows and the sort column have to follow as well. The moved event should fire exactly once, and the same applies to `RowMoved` for heights under `EnhRowColMove`. `FooterRowMove` decides how a move to or from the last row is treated while `fsFixedLastRow` keeps it; its body still needs writing to match the footer code.

Fixed cells get a hover test driven by `HoverFixedCells`: `hfAll` covers fixed rows and columns, the other values cover one each, and `hfNone` covers neither. Out-of-range cells are never hovered. The button look requires `FixedAsButtons`, both fixed grid lines, and `Ctl3D`. The drop-down part tags the menu with the column and calls `OnFixedDropDownClick`. It then resets the grid state so no sizing or moving follows the press, marks the menu active, and pops the menu up under the cell's right edge. Exposing the pressed and hovered cell lets drawing code and users query them.

I prefer routing through the VCL wheel path over adding yet another grid event. It keeps `OnMouseWheel`'s handled flag authoritative. The move cleanup goes into one routine because cancel mode, mouse up and the timer all need it.

Tests should cover the wheel in each mode: the row moves by the step and is clamped, `waScroll` scrolls, Ctrl zooms, and a handled `OnMouseWheel` stops everything. They should check that a column move with hidden columns keeps visibility, order and widths. They should also check that cancelling a move restores the cursor and stops scrolling, and that hover follows each `HoverFixedCells` value.